The benchmarks cover only the bridge picture set and a random game without a quadrant. Nothing measures starting a new game from the main menu, which is what a player waits through. That means the new game's batch of pictures, the first quadrant, the roster and the catalogue. It is also the worst case in a freshly started program, where every page of memory those pictures take is touched for the first time. I want two timings: a repeated new game in an already running process, and the first new game of a brand-new process. Without both, a slowdown in the cold start goes unnoticed.

The file today has two benchmarks. One times the bridge set coming back after a station visit or a fight, 191 loads with the loading screen drawn from the sixth. The other, BM_RandomGameWithoutQuadrant, reports its load count as a counter. Neither goes through the main menu, so the path a player actually takes to start playing is untimed. The test harness already provides a Harness with Boot, Pass and Key, plus a scene helper, NewGameFromMenu, that drives the menu. I can build on those instead of reaching into the game state by hand.

The warm case is simple. I boot one Harness, pass a frame, and run one new game untimed so the process is warm. Each iteration then presses Escape with timing paused and passes frames until MainMenuOn is set again, giving up after 10 tries. It resumes timing and calls NewGameFromMenu. If the menu is still on afterwards, no game started, and the iteration should skip with an error rather than report a meaninglessly fast time. The final LoadCount goes into a counter, as in the existing benchmark.

The cold case is the real reason for this work. A loop inside one process can never show first-touch cost, because after the first iteration the memory is already mapped. Forking is no better, because the child inherits the parent's warmed address space. So each iteration has to start the program itself anew. I re-execute /proc/self/exe with posix_spawn and pass a filter that selects only a child benchmark, BM_FirstNewGameOfThisProcess. That benchmark is registered only when an environment variable naming a report file is set. Ordinary runs therefore never list it, and the child cannot recurse into spawning.

The child boots, passes one frame and times just the new game with steady_clock. It writes the milliseconds to the report file. The parent uses manual time and calls SetIterationTime with that value. The spawn, dynamic loading and boot then stay out of the measurement; only "first new game of a fresh process" counts. The child's stdout goes to /dev/null and its own benchmark output to /dev/null as JSON, so nothing interleaves with the parent's report. The iteration count is fixed at 10 because each one is a whole process start and the framework's automatic iteration choice would be both slow and pointless here.

Edge cases need care. The report path carries the parent's pid so concurrent runs don't clash. It is removed before each spawn so a stale value can't be read back, and removed again at the end. If the spawn fails, waitpid returns something other than the child, the child doesn't exit normally, or it exits non-zero, I skip with an error and stop. The value read from the file starts at -1, so a missing or unreadable report also skips instead of recording zero. The environment is copied from environ and extended, so whatever the parent was given reaches the child. Relying on /proc/self/exe and posix_spawn ties this to Linux, which probably matches where the benchmarks run, but that is worth confirming.

Probably no other file has to change beyond making sure the benchmark target links the test harness and scenes. That needs a look in the build files. To check the work, I would run the binary with a filter for each new benchmark. BM_NewGameWarm should report a loads counter and no skip, and BM_NewGameFreshProcess should complete 10 iterations with a plausible per-iteration time and leave no report file behind in /tmp. A plain run without the variable must not list BM_FirstNewGameOfThisProcess.